The GL picture tests each decide for themselves where, and whether, to save their pictures. The training menu and winner tests write under /work/shots whenever that folder exists. Other tests use their own variables: VT_TRAINING_SHOTS, VT_MENU_SHOTS, VT_SCREENSHOT_DIR and VT_BATTLE_SHOTS. Anyone who wants to look at the pictures has to know every one of these. Machines that happen to have /work/shots get files nobody asked for. Every such test should follow one documented variable, VT_TEST_PICTURES, and save nothing when it is unset.

In this training menu test, ShotDir reads VT_TRAINING_SHOTS and otherwise falls back to /work/shots/trainingmenu if /work/shots exists. The capture helper then copies the 640 by 480 screen row by row out of the wider power-of-two render target and writes a PNG with vt::image::SaveImage. The menu screens test repeats the same crop-and-save code almost line for line, and the screen break test does the same crop with memcpy. Each is keyed to a different variable, so the behaviour drifts between tests.

I want one shared helper in the test support code, pulled in through support/pictures.h. It takes the pixels, the picture size, a name and optionally the source row width, and it crops and saves only when VT_TEST_PICTURES names a folder. Passing the stride covers the power-of-two targets. Callers that already read a tight 640 by 480 buffer can leave the stride out. I prefer this over keeping ShotDir and swapping only the variable name, because the crop loop is the part that gets duplicated and is easy to get wrong.

The other picture tests need the same move: menu screens, screen break and HUD digits, particle draw, winner, and boot/title. Their header comments and the particle board's failure hint should name the new variable. Some current names carry ".png" and some do not. The screen break and winner callers pass bare names, so the helper probably appends the extension. I should check that the training menu names don't end up doubled. Where this file still needs the filesystem and cstdlib includes deserves a look. A test of the helper should check that nothing is written when the variable is unset, and that the crop takes exactly the first 640 pixels of each of the first 480 rows.